The trace timeline splits an alternation oddly. After an "alternate 0 1" step, one more full round (a unit of 0, then a unit of 1) appears as two separate single-unit "run" rows. That round should be folded into the alternation so the timeline reads as one stretch.

The Recorder merges back-to-back runs of one process into one step, but it never joins a run onto an alternation. So when the engine reports a stretch of alternation and then a last round as plain runs, the timeline shows "6 42 alternate 0 1", then "run 0" and "run 1" for one unit each. In the test "position 0 and the last arrived in turn", those three rows should be a single "6 44 alternate 0 1". I could change how the engine reports alternation instead, but I'd rather not touch its bookkeeping. The listener is probably the right place, since presentation merging already lives there.

In `run`, a one-unit run of the alternation's first process, starting exactly at its end, can't be merged yet. I hold it. If the second process's run then starts at that held unit's end, the alternation grows by 2. A longer run gives up only its first unit, and the rest becomes a normal run. Any other follow-up emits the alternation and promotes the held unit to pending. `unit_of` and `last_end_` must update before any early return. The final flush must also emit a held unit. The test should show the summary, including "dispatches: 42", staying unchanged.